The printed cut sheet lists the guillotine cuts one by one but never says how the operator actually works them, with identical strips stacked and cut together. When a cutting sequence exists, the sheet should also give those stacked lifts after the steps, so the operator can follow the sheet at the cutter.

Today CutSheet turns `steps` into the numbered entries "1. …", "2. …" and lays them beside the drawing. When a list is long it continues onto further pages, or with `fit_page` it is set smaller in columns. PlanPdf only passes steps from `answer.cuts`, so the lifts from `answer.sequence` never reach the page. I'll add a `lifts` parameter that defaults to an empty vector, so existing callers such as FiguresPage-style uses compile unchanged. The lifts join the same list after the steps: a localized heading, then the lifts numbered "(1) …". I'm not giving them a second layout. That way the existing column and overflow logic handles them for free.

Edge cases: with no lifts, nothing is added, not even the heading. With lifts but no steps, the note logic needs a look, since `numbered` won't be empty. I also need to update the header comment. A test should pin down the heading's presence and absence and the "(n) " numbering order.